The same loop that writes a whole buffer to a file descriptor is copied in three places: the trace log writer, the message log appender, and the game build tool's output writer. Each copy retries on interruptions and short writes. I want one shared routine instead, so fixes land everywhere at once.

WriteTraceAlways builds one line and writes it in a single loop. The loop retries when write returns a negative value with errno EINTR, moves the pointer forward after a partial write, and stops on any other failure or a zero return. AppendToLog repeats that loop exactly. The build tool's WriteAll has the same structure but throws BuildError with strerror(errno) instead of stopping quietly. I'll move the loop into a WriteFully(fd, data) declared in the runner header, which returns false on failure rather than throwing. The two log callers can ignore the result, because a failed log write is dropped anyway. WriteAll can check the result and throw, and since nothing runs between the failed write and the throw, errno is still meaningful there.

Taking a std::string_view lets the byte vector pass through with a reinterpret_cast and no copy. The build tool has to include the runner header, and it probably needs to link the runner code too, which I still need to check. A test should cover a short write being finished across several calls, EINTR being retried, and a closed or read-only descriptor returning false with errno set.